The search-screen constructors, such as TFLocFornecedor, run past the project's line width. They wrap unevenly, with continuation lines misaligned and the initializer lists put leading commas at the start of lines. Reformat them to the house style so they stay readable and diffs stay clean. Behaviour must not change.

The TFLocFornecedor constructor signature puts services, suppliers and outputs on one overlong line. The parent parameter then falls to a line indented to no particular column, probably copied from another screen. The member initializer list uses leading commas, so m_outputs starts its own line with a comma. Sibling screens like TFLocGrupo, TFLocFabricante, TFLocConsig and TFVerDetalhesCAR have the same drift, and their headers repeat the overlong declarations. So this is really one formatting pass across the search screens.

I wrap the parameters so outputs and parent sit on a continuation line aligned under the opening parenthesis. I move the comma to the end of the base-class initializer and indent m_outputs beneath it, which is the trailing-comma style the formatter produces. The argument order, the std::move of suppliers and outputs, and the use of outputs.askExportPath before m_outputs is move-initialised all stay exactly as they are. Nothing here needs a new test. Building and running the existing screen tests should be enough to confirm nothing shifted.